When the receiver goes quiet, qor32d's headless output now fills in missing seconds with a line saying "no second from the receiver". This happens before the first receiver second after set-up, and again when a TCP receiver drops. The integration tests don't accept these lines yet, so they fail on output that is correct. The statistics test also counts PPS seconds by whether a line ends in "pps", but status lines carry a trailing field after that. The tests need to accept the new silent-second lines and count PPS lines correctly, so they check real behaviour instead of breaking on it.

The headless sink's silence fill used to rely on a single timestamp, lastLineAt_. It was moved on by every engine second and shifted back by a fill, so the 1500 ms window and the pacing of fills were tangled together. That sink now keeps lastSecondAt_ for the engine's seconds and lastFillAt_ for its own fills. It fills a second only when no engine second has arrived for 1500 ms, no fill has been made within the last 1 s, and the PC second differs from the last filled one. Separately, while the receiver is being set up, the engine leaves the status message empty, because the set-up line already says enough. The result is that qor32d itself writes a waiting line whenever the receiver has been silent for 1500 ms. Judging by the wording the tests need to accept, it probably reads "no second from the receiver" outside set-up.

The startup test parses a PC second from any waiting line, but its waitingLine regex only knows "setting up". A silent second after set-up, before the receiver's first second, would go unmatched and fail the test. I'll widen the alternation to "(setting up|no second from the receiver)" and keep the timestamp capture group, so parse still gets the second.

In the TCP reconnect test, every line between the receiver going away and gone + 5s has to be either "link lost" or a receiver second. Before the engine declares the link lost there can be a gap longer than 1500 ms, and the sink fills it. So I'll add a silentSecond regex that requires the two spaces after the phrase and then anything after them. That still rejects unrelated lines, and the lostLines >= 3 check stays as it is. The comment should say that these lines come from qor32d, not from the engine.

The statistics test counts PPS seconds with ends_with("pps"). But the status line format, per the regex in the first test, is "(pps|msg)  off", with the hand-off field after the source. That means ends_with never matches, and the loop would run until its deadline. Matching the substring "  pps  " with its surrounding spaces ties the count to the source column and stays clear of other text. What the tests should pin down: silent-second lines are allowed but still strictly formatted, the first test still extracts a PC second from them, and PPS lines are counted whatever hand-off state follows.